The view test carries duplicated and noisy code. Reading a whole file into memory is written out twice: once where the shared library's dynamic symbols are collected, and again as a local lambda inside the menu, save-dialog and drag test. That test also keeps a separate run counter only to name its state files. It checks the two knob moves of the drag with two nearly identical assertions. I want the test file shorter and easier to read, with every check exactly as strict as it is now, so later edits to these rows only need to happen in one place.

Right now `DefinedDynamicSymbols` opens the library with an ifstream and copies it into a `std::vector<char>`. The long menu/save/drag test defines its own `read` lambda that does the same thing into a `std::string`. I will move that into a single `ReadFile` helper in the anonymous namespace and use it in both places. The symbol parser only checks the buffer's size and copies headers out of it, so a `std::string` works as well as the vector. I still need to check that everything after the header copy indexes `bytes` in ways a string allows. Since the helper returns by value, `bytes` can stay const.

The `runs` counter is there only to give each row's `--save-state` file a fresh name. `states` already grows by one per row, because each row writes `states[row.name]` after the host runs. So `states.size()` read before that insert gives 0, 1, 2… and the counter can go. The one edge case is two rows sharing a name: the size would not grow and the later run would reuse the earlier file. That is probably harmless, because the file is read back right after its own run. But the map would then be keyed wrong anyway, so the row names probably have to stay distinct regardless.

I will fold the two knob checks into a loop over (offset, value) pairs: 10 with "0.5800" and 25 with "0.7000". The search string must stay exactly "move (" + at(knobX, knobY - up) + "): parameter 18 announced, GetParameter " + value, and each failure must still stream `out`. The host tool's printing is being changed at the same time. It now derives the step name by stripping the leading dashes from its option table, then prints the coordinates only for non-type steps. So I need to confirm it still prints "move (x,y): parameter … announced, GetParameter %.4f" in that form. If it does not, this check fails and does not go silently loose. Structured bindings over an initializer list of `std::pair{int, char const*}` deduce consistently, so `up` stays an int in the subtraction.

No behaviour of the plug-in changes. The tests that pin this down are the existing ones. The symbol test must still find the same exported names. The view test must still see each row's state file non-empty, the "view: closed" line, the saved-patch listing, and both knob moves at their exact values. If all of those still pass, the tidy-up holds.